The login dialog's header duplicates every designer widget it uses (Image1–3, Image6, ComboBox1, Edit1, BitBtn1, BitBtn2) as a public raw pointer copied from the generated ui object. That is two names for each control, with a public surface that can drift from the form. The header should expose only real state, and controls should be reached through the form itself.

Right now TfrmLogin declares public QLabel, QComboBox, QLineEdit and QPushButton pointers, all starting as nullptr. The constructor copies them from ui-> before anything else runs, and the rest of the code works through those copies. The aliases add nothing. They only exist for as long as ui does, they force forward declarations into the header, and they invite outside code to poke at the login widgets. I'll drop the members and their forward declarations, leaving ADOQuery1 and ADOQuery2 as the only public objects. Inside the class, every use moves to ui->, including the pixmap setup, the event filters, the connect calls, FormShow and BitBtn1Click. TfrmSellMan gets the same treatment.

The main risk is other code that reaches these public members, for example code that reads ComboBox1 or Edit1 from a login instance. That will no longer compile, so I need to grep for such users and either route them through ui or give them an accessor. The eventFilter probably compares watched against Image1 and Image3, so it also has to switch to ui->. Behaviour should not change. A check should confirm that login still fills the user list, validates the password, clears Edit1 after success, and that both buttons still fire their handlers.